The line queue reports how many lines it holds and can fetch a line by its distance from the oldest, but it gives no way to see where in the ring the oldest line sits or where the next push will land. Callers and tests need both positions to reason about wrap-around and eviction.

Today the queue keeps `read_pos_` and `write_pos_` private. From outside, `get_count()` and `get_from_oldest()` give no slot, so nobody can check that an evicting push moves both positions together. I will add two const inline getters next to `get_count()`, with a one-line comment saying what each slot means. I prefer this to making a test a friend or working the slots out from the count, because it keeps the class's internals closed and is cheap. Other callers probably want the slots too, but that still needs a look.

The key edge case is a full ring. There, read and write point at the same slot, just as they do when the ring is empty. The count is what tells the two apart.

The test should cover four things. A fresh queue has both positions at zero. After 130 evicting pushes into the 128-slot ring, the count is 128 and both positions are 2. The oldest line read back is "2". A single pop moves the read position to 3.